The MMC procedure tests write their blank-disc cue file straight into the shared gtest temp directory, so files pile up across runs and parallel tests can collide on the same "disc.cue". Each test should get its own fresh scratch folder, removed once the test finishes.

Right now the MmcProcedures fixture keeps `dir = ::testing::TempDir()` and passes `dir + "/disc.cue"` to `InsertBlank`. Every test in the fixture, and any other suite that uses the same name, shares that one path. Nothing ever deletes it, so a stale cue or image from an earlier run can leak into the next one, and concurrent test processes can race on it. I'll switch the member to a `std::filesystem::path folder`, create it in SetUp through the shared helper `testing::FreshTestFolder` with a "tavrin-mmc-" prefix, and build the cue path with `folder / "disc.cue"`. That is probably less error-prone than appending a unique suffix to TempDir by hand.

A TearDown override has to run DriveTest::TearDown first, which probably detaches the drive and releases any open files, and only then call `remove_all(folder)`, so no handles are held when the folder is deleted. I still need to check that FreshTestFolder really returns a unique, empty directory. The tests should pin down that burns still work against the new location.